The screenshot scenes for the main window need every player's estate drawn in: hotels on player 0, 1, 2 and 3's streets and mortgages on player 2 and 4's properties. Now that the engine refuses a player's own money-moving actions outside his turn, building or mortgaging on behalf of players who are not playing probably does nothing, so those scenes come out without their hotels and mortgages. The scenes should again show the full board, whoever has the turn. The balances shown stay exactly as scripted.

The session helper's build(id, cellId, hotels) calls at(id).buildHotel for each hotel. The main-window scene mortgages through at(4).mortgageProperty and at(2).mortgageProperty. Those are player actions. The engine now gates them on the player having the turn: hasTurn guards canBuy, buyProperty, payRent, the jail fee and trades, and the header says that a player's own actions that move money are refused outside his turn. buildHotel and mortgageProperty probably follow the same rule, which still needs a look. If they do, only whoever is playing gets his hotels and mortgages, and the rest of the board stays bare.

Forcing each player to have the turn while his estate is laid would misuse the turn machinery for scene setup. What the scene needs is state and drawing, not a transaction. The money these actions would move does not matter here either, because setBalance fixes every balance afterwards. So I make build(cellId, hotels) call addHotel on the square's street directly and then main().showHotel. I add a mortgage(cellId) helper that calls mortgage on the property and then main().showMortgage. Working at square level probably notifies no UI, so the explicit show calls are what get the change drawn. I drop the player id from build because it no longer means anything. The scene code collapses to plain cell lists, and cell 28 joins the mortgage loop. Using asStreet requires including engine/street.h.

The jail-fee scene is different. There player 0 is the one on turn, with the roll buttons shown and a balance of 100. Building the hotel on cell 1 is a genuine action of his that should go through the rules and affect his balance as before. So I call at(0).buildHotel(1) directly rather than the new square-level helper.

To check the result, the main-window shot should show the same hotel counts (two on 1, four on 3, one, two and three on 11, 13 and 14, four on 21, one each on 31, 32 and 34) and mortgages on 6, 9, 16, 26, 37 and 28. The balances should still be the scripted 2340, -250, 15, 10950, 0 and 1500. The jail-fee shot should keep the fee unaffordable.